The unified search field test takes shortcuts. It marks the account offline by setting its state directly, not through the connection-check results that put a real account offline. Its Tab-then-click sequence also may not start from a clean state. The test should follow the paths users actually hit, so that the read-only behaviour and click activation are really checked.

Right now the read-only check calls setState(AccountState::Disconnected) on the first AccountState and later sets it back to Connected. That skips the logic that maps connection validation results to account state, so the field could pass the test even if that mapping breaks. I want to feed results into slotConnectionValidatorResult instead: first Timeout, which should leave the account not connected and make the field read-only, then Connected to bring it back. The slot is probably not public, so I call it through QMetaObject::invokeMethod with an empty QStringList for errors. The Q_ARG type name has to match the slot signature exactly, which is why it is written as TWC::ConnectionValidator::Status. The Status type may need to be registered as a metatype, and that still needs a look. The slot may also start retries or timers, so QTRY_VERIFY is the right tool for waiting on the change.

In the focus part, the field is first reached with Tab, and the test checks that isUnifiedSearchActive stays false. It then clicks the field while it still has that Tab focus. Pressing Escape first probably clears that state, so the click is a fresh mouse activation and does not depend on focus left over from the Tab step. The test should confirm that the placeholder becomes visible after the click.